When I shift-click near a dot marker in the camera view, the point is placed on the marker's centre. That centre should be the precise one by default. There should also be a user setting for dot centring that, when set to plain, places the point at the detector's circle centre instead. Today the shift-click placement has no test proving it follows this setting. A quiet regression could move every placed point.

The existing test for shift-click placement clicks at (123, 82) on view1 and checks only that a point and later a match are created. It never checks where the point lands. I want to pin the position. I ask the camera's FindDotCentre for both the precise and the plain centre at that click location, and I assert that each finds exactly one dot. The first placed point must sit at the precise x. Then I switch the setting to plain through SetDotCentringSetting and shift-click the same spot again. The second point must sit at the plain x.

Because the setting is global state, I restore it to precise right after the click. That way an assertion failing below cannot leak into other tests. I also assert that the plain and precise x differ. Otherwise the test could pass without telling the two modes apart. Comparing exact equality is fine here, since the view should copy the computed centre unchanged. The test now needs to include the dot-centring setting header.